The totals lines under the directory grid are built from the eliding label with elision turned off, so they only look plain by configuration. They should be a simple line of text that clips what does not fit, and still look and ask for room exactly as a plain label with the same font, palette, size and text does. That check should also be usable by tests beyond the window ones.

Today `DirectoryPanel` makes each totals line an `ElidedLabel` with `Qt::ElideNone` and then sets `Qt::PlainText`. The eliding widget is being asked to do nothing it exists for, and correctness depends on remembering both settings. I am replacing it with a dedicated single-line widget that clips, which sets its own plain-text behaviour, so the separate `setTextFormat` call goes away. The window test `TheTotalsLinesLookAsPlainLabels` has to keep passing, since it pins the observable contract: same `sizeHint`, same `minimumSizeHint` height, and the same pixels as a plain `QLabel` of the same font, palette, text and size.

That comparison, `LooksAsAPlainLabel`, currently lives as a file-local helper in the window test. The new widget's own unit tests will want the same check, so I am moving it into a shared support header under `support/qt` rather than copying it. Once it is out, this file no longer needs `qt_canvas_bridge.h` or `same_pixels.h` directly. The shared header probably has to pull those in itself. The helper's failure messages, size-hint width and height and the least-height note, should keep their wording so failures read the same. Other uses of `ElidedLabel` still need a look to see whether they also run with `ElideNone`.